The hive-file tests have become long and repetitive. Checks that belong together, such as the permissions on the store folder, the user's store and its lock file, are spread over several separate expectations. Some statements wrap only because a variable name or type spelling is a little too long, and several comments sit on their own line when they describe a single statement. I would like these tests to read more compactly, with related facts checked together and with no change to what any test actually verifies, so the suite is easier to scan and maintain.

In WritesRegedit4TextWholeOrNotAtAll, the permission checks are three separate EXPECT_EQ calls. The folder is expected to be owner_all, and the store and its ".lock" file are each expected to match a local rw built from owner_read | owner_write. These are one fact: what the writer leaves on disk. I want them in a single expectation. Comparing a std::tuple of the three fs::status(...).permissions() values against a tuple of expected values does that. fs::perms(0600) is the same value as owner_read | owner_write, so the rw helper is no longer needed. A side benefit is that a failure prints all three actual permissions at once, in one report rather than one per file.

In DamagedStores, the machine key must not open when the machine store is absent, and the open must not create the file. I can state both in one EXPECT_FALSE over OpenKey(...) || fs::exists(paths.machine). The || short-circuits, but that costs nothing: if OpenKey succeeds, the expectation already fails. The only loss is a slightly less specific failure message. I accept that here because both halves describe the same expected behaviour. The next steps, which write a malformed and then a well-formed machine store, stay as they are.

The rest of the work is layout. In OnlyARegularFileOrALinkToOneIsAStore, the error string from errorOf wraps only because of its explicit std::string type. Declaring it const auto keeps it on one line. I should confirm that errorOf returns std::string, since error.find is compared with std::string::npos. If it returned something else, auto would change the type being checked, so this is worth a quick look. In HivePaths.HomeFolderWithoutHome, renaming saved to old lets the conditional restore of XDG_CONFIG_HOME fit on one line. Behaviour is unchanged: HOME is set back from the first element, and XDG_CONFIG_HOME is unset when the second is empty, otherwise restored.

In LockThatCannotBeHadFailsTheWrite, the standalone comment explaining why the folder holds two or three names becomes a trailing comment on the size expectation. It still says what the entries are: the store, the ".lock" file, and the ".lock.excl" file, which remains when it was not taken over. The test's logic is untouched, including the removal of the ".lock.excl" file afterwards.

I am not changing the alternatives the code might suggest, such as adding a helper for permission checks or a fixture method for "store absent". That would be new machinery for what is a one-off grouping. The neighbouring test files are being tightened in the same style: combined assertions, shorter names, trailing comments. Keeping this file consistent with them matters more than adding abstraction.

Every test should still pin down the same facts as before. The folder is 0700, the store and lock are 0600, and the folder holds exactly the store and its lock. A damaged or missing machine store never opens and is never created. Error text names the problem. Environment variables are restored after the HOME test. The lock folder holds two or three entries depending on whether the write succeeded. The only thing that changes is how a failure is reported, so I should rebuild and run the suite and check that every line stays within the formatter's width.